When the display cannot give the book a desktop OpenGL 3.3 core context with 24-bit depth and 8-bit stencil, the error report only says "Could not find any compatible OpenGL devices." It should also say what was needed and what the display actually gave, so users can understand why the book failed.

Today CheckDrawable works out the depth and stencil bits and the context's version and profile. When the check fails, it prints its own explanation straight to stderr with fprintf. CreateDevice then calls ReportError(NoCompatibleDevice), and that builds the caption and body which are printed and probably shown to the user. So the useful line is kept apart from the real error report and never appears in it. I will have CheckDrawable write the explanation into an out QString. ReportError gets an optional detail argument, defaulting to empty, which it appends to the body after a blank line. Other callers of ReportError then need no change. If isDeviceAcceptable rejects the device instead, problem stays empty and the body is exactly as before.

The message is built with QString::arg. Any %1-style text inside the platform name could be misread if it were chained on its own, so I pass the platform name and the renderable type together in one call. The signal test for a missing OpenGL 3.3 should check both the standard error text and the new detail, including "this display (xcb) gives OpenGL 3.0". The exit code must stay 3.